After a "TEXT 取得" harvest, the main tab's list display controls stay enabled. Today the existing test even expects GroupBox2 to remain enabled. Clicking one of those boxes afterwards rebuilds the main list from the text-only store, which silently throws away the points and circles that were harvested for it. The main list should keep showing what was harvested until the user harvests for it again.

Right now HarvestTexts selects TEXT entities on screen. If the count is above zero, it reads them into c.store in TextList mode and lists them. The main tab's list display group stays enabled throughout, and the existing test asserts exactly that. The trouble is that the store is shared: the main list's display options rebuild from c.store. So a click on CheckBox6 after a text harvest regenerates StringGrid1 from texts alone, and the harvested points and circles are lost. The fix that fits is to disable the list display on the window at the moment the store is about to be replaced, and only when the selection count is above zero. An empty or failed selection leaves the store, and so the controls, untouched. I also update the header comment on HarvestTexts.

The old assertion that GroupBox2 is enabled has to go. The new test harvests two entities into the main list with Button4 and then harvests a text with Button6. It toggles CheckBox6 only if the group is still enabled, because that is the only click the user could make. Then it checks that StringGrid1 is unchanged. The e2e check should confirm the group is disabled and that the rows are preserved.